ADTM and BBI are recomputed from the first bar on every paint, even when only the last bar has changed or one new bar has arrived. On long series that wastes most of the work. ADTM also allocates two whole-series scratch arrays, and BBI builds four full moving-average lines, on every pass. Both should continue from where the previous pass stopped when the result is reused, and must give exactly the same values as a full pass. Separately, ADTM, AMV and CCI should state which bar fields they read before they use them, as the other indicators now do.

ComputeAdtm currently fills two scratch vectors, rise and fall, for every bar. It keeps running sums over `period` bars and then runs SeriesMovingAverage over the whole ADTM line. ComputeBbi calls BarFieldMovingAverage four times to build complete lines over the average price, then sums them from bar periods[3]-1 onward. Both start at bar 0 on every call. The shared support code now offers a checkpoint: ResumeBar hands back the bar that UpdateIndicator offered, Reset keeps the placed lines' values, and the computation saves its state and sets `checkpoint.bar`. These two indicators need to use it.

For ADTM, I need the state from just before the last bar, because that bar is the one that changes live. Inside the loop, when i == n-1, I copy riseSum and fallSum into checkpoint.sums[0] and [1] before adding that bar's contribution, and at the end I set checkpoint.bar to n-1. A resumed pass then begins at `from` with those sums. It follows the same sequence of float additions and subtractions as a full pass, so the results should match bit for bit. The average line moves to SeriesAverageFrom, which takes the saved sum (sums[2]) and returns the new one. I still need to check that it saves its state at the same point, before the last bar.

Resuming runs into the subtraction of rise[i-period]. The scratch arrays would have to survive between calls and stay aligned with the bars. Instead, I turn rise and fall into small lambdas that recompute DTM and DBM for bar i from open, high and low. Bar 0 gives 0, as it does now. Recomputing an old bar's term when it leaves the window costs a few comparisons, which is cheaper than keeping and updating two arrays. It also removes the Scratch allocations.

For BBI, four separate full lines cannot be picked up partway. So I keep four running sums and advance them together in one loop. Each sum gets its own register, so the four dependency chains can overlap instead of running one after another. The loop now starts at `from`, which is 0 on a full pass, so the sums fill in. BBI is written only once i reaches periods[3]-1. The four sums go into the checkpoint at i == n-1, before that bar is added. Each average is snapped to 0 through IsZeroValue, which needs the Numbers header. Probably BarFieldMovingAverage does the same snapping, but I should confirm that so the values do not drift from the previous output. The early returns, on n == 0 or periods[3] > n, come before ResumeBar and save no checkpoint. When n is 1, ResumeBar's minimum of 1 forces a full pass.

BarColumns now apparently supplies fields only when asked. So ADTM, AMV and CCI each call bars.Read with the fields and range they use (kOpen, kHigh, kLow and so on) before taking pointers. CCI reads from `back`, which covers the high and low it takes from s.f. The volume group and SAR get the same treatment elsewhere.

Tests should compute a full pass, then change the last bar or append one, offer the checkpoint, and compare the resumed ADTM (both lines) and BBI values exactly against a fresh full computation. They should cover period boundaries: n around `period`, n equal to periods[3], and a resume right after a window first fills. One case should offer a bar out of range and confirm that it falls back to a full pass.